When a large existing report is replaced by a new file, closing the report at the end of a run waits on the old, unlinked file's final close. On file systems mounted with discard, that close waits for the disk, so a finished run is held up for no reason. Closing should not wait on the old file. Separately, a failure to start a helper thread should never escape.

Today `ReportFile::close` first calls `finish_releasing()`, then calls `::close(fd_)` directly. After a replacement by a new file, `fd_` still refers to the old file, which is no longer linked. Its last close frees its blocks, and where discard is on it waits for the disk. That work has nothing to do with the new report, and the run does not need its result. So when the descriptor was written (`written_`), `fstat` shows a regular file with `st_nlink == 0`, and its size is at least 1 MiB, I hand the close to a detached thread, set `fd_` to -1 and return 0. Smaller files free their blocks quickly, so they are closed inline as before. Closing on a thread loses the close's errno. That seems acceptable because the file is already gone and its errors say nothing of the new report.

If the thread cannot be created, the fallback is the ordinary inline close. Here, and in `release_cached_content`, I catch `std::exception` instead of only `std::system_error`. Thread construction can probably also throw `bad_alloc`, and dropping advice or an early close must never fail the run. The same widening applies to `LibraryAhead::start`. The header comment for `close` should mention the thread. The test keeps the opened fd, replaces the file, and checks that `fcntl(F_GETFD)` eventually fails within a deadline, so the descriptor is closed soon rather than leaked. It also checks that the new report is in place.